The error messages that this workbook-writing code shows to users are fixed English strings, and they cannot be translated. Two of them are affected. One is "Path not found" with the folder appended, raised when the output folder cannot be created. The other is "The workbook could not be written in full". Both should go through Qt's translation system, like the rest of the application's user-facing text, so that a translated build shows them in the user's language. The English wording should stay as it is today.

Today newWorkbookPath builds its error by concatenating a QStringLiteral prefix with the native folder path. NamesWorkbook::finish falls back to kWorkbookNotWrittenInFull, an inline const QString in the header, in two cases: when flushing the temporary rows file fails without an errno, and when workbook_close succeeds but isWholeWorkbook rejects the result. Neither string can be picked up by lupdate or translated at run time. The constant also has a second problem. It is a namespace-scope object that is initialised before main, so before any translator is installed, and it could never carry a translation even if it were wrapped.

For the path message I'll use QCoreApplication::translate with the "quillory" context and a %1 placeholder filled through arg. A translator can then move the folder wherever the language needs it, which plain concatenation doesn't allow. For the second message I'll replace the constant with a function, workbookNotWrittenInFull(). It translates on each call, so the lookup happens after the translator is loaded. Other user-visible error messages in the project are getting the same treatment with the same context, so the catalogue stays in one place. I need the QCoreApplication include. The header declaration must change from the inline constant to the function. Any other user of kWorkbookNotWrittenInFull, tests probably among them, has to be switched to the call, and I still need to search for those uses.

The errno branch keeps using strerror text when errno is set. Only the fallback text changes.

Tests should check three things. A folder that cannot be created still raises an AppError whose text contains "Path not found: " followed by the native path. A truncated or rejected workbook reports exactly the text of workbookNotWrittenInFull(). With no translator installed, that text is still the original English sentence.